Parsing JSON text quietly currently accepts any nesting depth. Very deeply nested input parses without trouble but can overflow the stack later, when the value is dumped or copied. Text nested beyond a sensible limit should be rejected the same way broken text is, as a discarded value.

ParseQuietly today calls nlohmann::json::parse with no callback and exceptions off, so only malformed text comes back discarded. The parser itself and destruction do not recurse, but dumping and copying a value recurse once per nesting level. Input with extreme nesting therefore survives the parse and overflows the stack later, far from where it entered. I want to stop it at parse time with a fixed ceiling, kMaxJsonDepth, declared next to ParseQuietly in the header with its comment updated. The top level counts as depth 0.

The parser callback receives the depth, so I can pass a lambda that sets a flag once depth goes past the limit and returns false from then on. After the parse, if the flag is set, I return a discarded value explicitly. I do not trust whatever partial value the parser hands back, because a callback returning false prunes elements rather than failing. Depth exactly at the limit stays accepted. Tests should check that nesting at kMaxJsonDepth still parses. They should also check that one more level comes back discarded, for both arrays and objects. A very deep input should come back discarded without crashing. Callers that rely on is_discarded() probably need no change.